The registry tests build their data rows from plain narrow string literals that are converted to QString on the fly: sheet names like "TfrmClienti", the field/value pairs, and the long Enter-key chains for the customer and supplier sheets. Other test files are moving to explicit UTF-16 string literals, and this one should follow for the QString-typed data, so the suite reads consistently and stops leaning on implicit ASCII-to-QString conversion. The tests must check exactly what they check today. The raw byte buffers that model the on-disk records must stay byte data.

Right now the data functions in TestRegistry feed QTest::newRow with bare C string literals. For the sheet column a literal such as "TfrmClienti" goes straight into a QString column. The QStringList columns are brace-initialised from narrow literals, so each element passes through QString's const char* constructor when the row is built. This works, but the conversion is implicit and happens at runtime. The sibling test files are being moved off that pattern: they are pulling in Qt::StringLiterals and using u"..."_s for QString arguments such as findChild names and path helpers. This file is the odd one out.

The fix I want is the Qt 6 literal operator, not QStringLiteral everywhere. The code already uses QStringLiteral for the long Italian messages, and I could extend that. But wrapping fifty-four field names in enterChain_data in QStringLiteral(...) would bloat the table badly. u"..."_s gives the same compile-time UTF-16 QString with far less noise, and it matches what the neighbouring files now do. So I add the using-directive for Qt::StringLiterals next to the existing using namespace dp, and I convert the sheet names and QStringList entries in savedRecordIsByteExact_data, requiredFields_data and enterChain_data. The two chain lists get reflowed, because the longer tokens no longer fit the old column alignment.

Some things must stay as they are. The put(customer, ...) and put(supplier, ...) calls write raw bytes into a QByteArray that models the fixed-width record. That includes the Latin-1 "Societ\xE0 Rossi & C.", which must remain a narrow byte string. Turning it into a QString literal would change its meaning entirely, so those calls are not touched. The " Società Rossi & C. " input already is a QStringLiteral and carries a non-ASCII character. I leave it alone rather than churn it, since it is already an explicit QString.

Whitespace-only and padded values matter to what these rows test. "  Rossi  " checks trimming on save, and "   " checks that a blank surname counts as missing. The u""_s form keeps every space exactly, so those cases mean the same thing. In requiredFields_data the trailing expected-focus names ("txtCognome", "txtNome", "txtDitta") still go in as plain literals. So does the whole "surname before name" row, whose QStringList is empty. I am converting the rows whose values I am reflowing anyway, not claiming to remove every implicit conversion in the file. A later pass may want to finish those off for uniformity.

The setup has to line up with the other files. The using-directive goes below the includes so it sits beside the existing using declarations. Since the sibling files already pull in Qt::StringLiterals, the headers they rely on probably make it available here too, though I should confirm this file compiles on its own. Row names passed to QTest::newRow stay const char*, because that is what newRow takes.

For verification, the point is that nothing observable moves. savedRecordIsByteExact should still produce the same bytes at the same offsets. requiredFields should still show the same warning texts and move focus to the same widget. enterChain should still walk the same thirty-one customer fields and twenty-three supplier fields in the same order. Running the existing TestRegistry cases unchanged is the check. A mistyped or reordered field name in the reflowed chains would show up there as a focus mismatch, so I want the full data-driven run green rather than a spot check.